Two flaws in live TNC reception. First, when a reception starts after a batch was loaded, the previous record's position, beacon text and reception time stay on show until the first beacon arrives. A new reception should start empty, the way a first batch does. Second, if the user scrolls back, new beacons arrive, and End is pressed before the view refreshes, the view does not follow the newest beacons again. Pressing End should always resume following.

StartLiveBatch resets the batch and calls view.PositionChanged. With no beacon stored, the view leaves the position, beacon and reception-time texts unchanged, so whatever the last batch showed stays visible. A batch load without beacons keeps the old record on purpose, so I won't change that behaviour in the view. Instead StartLiveBatch will empty the three texts through the window before redrawing the chart.

The following bug is subtler. LiveViewRefresh::Refresh decides whether to follow with AtNewestBeacon, which compares the scroll value against scrollBar.Max(). Any change of position raises that maximum to the store's current count. That count can include beacons that arrived after the last refresh. So when End is pressed between refreshes, the maximum is raised past the value to a count the view never displayed. The comparison then says we are not at the newest, and the user's intent is lost as the maximum keeps growing. I'll give AtNewestBeacon a newestOffered argument and compare against the smaller of it and Max(). Refresh must then pass shownCount_ before updating it, not after. With no beacons stored the position sits above the maximum, and that still counts as newest.

Tests should cover two things. Starting a reception after viewing record 4 of a file leaves Text2, Label5 and Label6 empty. With a long refresh interval, scrolling back, receiving beacons and pressing End repeatedly always ends up showing "#n / n".